When the server stalls, for example because another session's transaction holds rows a save needs, the revision check does not always end the same way. Sometimes it reports a lost connection or a library time-out error instead of the usual "no answer in time" unreachable error. A stalled server should always produce that one error, after the check's own deadline, so callers and tests can rely on it.

Today `TimeoutMs` returns the time left to `deadline_`, but when the library asks for a time-out (`MYSQL_WAIT_TIMEOUT`) it shortens that to `mysql_get_timeout_value_ms`. So the library's connect or read time-out can fire before our deadline. `Continue` treats a time-out as ours only when `kTimeout` is set and `deadline_` has passed. Otherwise it passes `kTimeout` on to the `_cont` call, and the library ends with its own error. A second path to the same failure is a resume with none of the awaited events set. The library is then called with nothing ready, reads nothing and takes that as a lost connection.

I'll let the check's deadline stand alone for the library's time-outs. `TimeoutMs` becomes just the time left, never below 1 ms. `Continue` ends with `ServerUnreachable` whenever it runs past `deadline_`, whatever event woke it. Only read and write readiness that matches `status_` goes to the library. When that mask is empty, `Continue` returns false and keeps waiting. The other option, mapping the library's time-out errors onto our message afterwards, would still leave two competing clocks. If the library asks only for a time-out, the check now simply waits until the deadline. A test should hold rows from another session. It should wait until a row-lock wait has begun (`Innodb_row_lock_waits` grows), then expect exactly the "no answer in time" error.